The reference check that decides whether a manifest should be accepted ignores the optional "expires" field. A manifest whose expiry is malformed, not a string, or an impossible date (month 13, February 30, hour 24, a year before 1970) is counted as acceptable. The reference should reject such manifests and keep accepting the ones that omit the field. Only a real UTC time written exactly as 2027-06-30T00:00:00Z should pass, so the reference agrees with the stricter rule the service is meant to apply.

Today referenceAccepts walks the parsed JSON document and checks the name rule, checks that "edition" is an unsigned number other than zero, and checks that "files" is an array. It never looks at "expires", so any value there passes. The reference is the thing tests compare the service against. Because it is blind to this field, a bad expiry can make the service and the reference disagree, and the expiry rule goes untested. I add a check right after the edition test: if the key is present and fails validation, the manifest is rejected. If the key is absent, nothing changes.

For validation, I match the whole string against one fixed pattern: four digit year, then two digits each for month, day, hour, minute and second, the literal T and the trailing Z. Anchoring with regex_match rules out fractional seconds, offsets and lowercase letters. Then I check the ranges: year of 1970 or later, month from 1 to 12, day within that month's length with a leap-year February, hour up to 23, minutes and seconds up to 59. A leap second of 60 is refused. Non-string values fail before any matching happens. Each capture group is pure digits, so stoi cannot throw. Tests should pin down 2028-02-29 passing while 2027-02-29 and 1900-02-29 fail, plus 1969 dates, the "24" hour, and a number in place of the string. I also need to confirm that the service's own parser agrees on these cases.